Reading a table from an Access file guards against damaged files with a memory budget proportional to the file's size. Once that budget runs out, rows are silently skipped. The limit is a guess that has nothing to do with how Access lays out data. The reader also always decodes every column and every row, even when the caller needs only a few columns or wants to stop early. Reads should be bounded by layout rules that every sound file already follows, so sound tables never lose a row. Callers should also be able to pick columns and end the read early.

Today `for_each_table_row` builds a `RowBudget` from `db.file_length()`. It has two allowances: cells at a 64 MiB floor plus eight cells per file byte, and owned text and bytes at the same floor plus 64 bytes per file byte. Before decoding a row it checks `fits` for all of `def.columns`, and afterwards it charges the row with `take`. Any row past either allowance is counted as skipped. Every row gets a fresh `AccessRow` holding all columns, and `on_row` cannot stop the loop.

The budget caps damage at a size, but that size is large and arbitrary, and it says nothing about why the row was wrong. A damaged page can still decode up to the allowance. Row slots whose offsets overlap can name the same large row again and again, and each copy is charged as if it were new data. I would rather refuse the overlap itself, using facts Access always honours.

The first fact is that Access stores a page's rows from the end downward without sharing bytes. While walking slots I keep `lowest_start`, which begins at the page size. Any slot whose extent ends above it is skipped, and otherwise it becomes the new lowest start. That cuts off the overlapping-slot case after the first row.

The second fact is that within a row, fields do not share bytes. `decode_row` keeps an `unread` count starting at the row's length and charges each field it reads against it:
- A fixed column is charged its width, using a new `fixed_field_width` that mirrors what `decode_fixed` reads. Text, Binary and Unknown use `col.length`, and other types use `value_width`, which the new function's comment says is zero for Memo and Ole. The charge applies only when `bytes::has` says the field lies inside the row.
- A variable column is charged `end - start` once its offsets pass the existing sanity check.
- Booleans come from the null mask and cost nothing.

If a charge exceeds what is left, the whole row is refused and counted as skipped. This scales with the row rather than the file, and a sound table should never trip it. With this in place, `owned_bytes` and the whole `RowBudget` can go. `LongValueBudget` stays as it is.

The function also gains a `std::span<const std::size_t>` of column indexes, so only the requested fields are decoded and charged. `on_row` now returns bool, and a false return ends the read, returning the skip count so far. The `AccessRow` is hoisted out of the loop and cleared before each row, so a caller that does not keep the row costs no allocation. A caller that moves it out leaves a moved-from vector, which `clear` handles. `read_table_rows` builds the full index list and returns true from its callback, so its behaviour for sound files is unchanged. The header declaration has to change to match, and every other caller of `for_each_table_row` needs a look. The table-reply code elsewhere, which now has a reply-size limit, is probably the main user of early stop and column selection.

One edge case needs attention: the downward ordering assumes slots are visited in storage order. Rows flagged as lookups are still handled before the extent check, as they are now. I will also confirm that `fixed_offset` plus the one-byte (Jet3) or two-byte header matches the position `decode_fixed` reads.

Tests should pin the overlapping-slot fixture, where only the first aliased row is read and the rest are counted as skipped. They should also cover a row whose declared fields overrun its length being refused, and a subset of columns yielding rows of exactly that size. An on_row that returns false should stop the read, and sound multi-page tables should come back with no skipped rows.